Screen readers can't tell the controls in our windows apart. Text fields, combo boxes and lists sit beside caption labels, but the reader only says "edit" or "combo box", with no name. Buttons like the main window's "set"/browse buttons have captions that mean nothing out of context. Every focusable control in every window and dialog should carry a useful accessible name, such as "Input file" or "Data Theme". When a label's caption changes at runtime, the name should follow it. This matters for users who depend on assistive technology.

Right now WindowView::build creates each widget, applies placement, fonts and focus policy, then chains the tab order. Nothing ties a QLabel to the field it describes, and nothing sets accessibleName. Qt may pick up a button's text, but bare captions like "set" are useless, and edits and combos get nothing. The window model knows which label sits beside which field, but the view never asks.

I want the model to state the pairing rather than have the view guess it from geometry. Geometry guessing would be fragile for the odd layouts in these forms. So a control gets a namedBy label or an explicit accessibleName string. In build, once the widgets exist, one pass over window_.controls() that take focus does three things. A control with namedBy gets the label set as its QLabel buddy, which gives the "labelled by" relation, and its name is the label text, trimmed, with a trailing colon chopped. A control with an explicit string uses it. A plain QAbstractButton falls back to its own text. Controls that don't take focus are skipped. If the namedBy target isn't a QLabel, the control is skipped quietly.

The label binding already pushes caption changes into the widget text. It also has to refresh the buddy's name, so it needs the colon-stripping helper exported from this file. Each form then declares its pairings and names its browse buttons. A test should walk every window's tab order and require non-empty names, then pin specific names. Lists need care: their name on this platform is probably their text, so for them the test should check the Label relation.